Resolving a successor's vanishing markings does redundant encode/decode work. The root marking is encoded into the code store even though it is never looked up, and then decoded again straight away to start firing. Each reached tangible marking is decoded once to refresh its exclusive-transition arrays and again by the caller to hand on its contents. The wanted outcome: encode and decode each marking only as often as needed, with the caller getting each reached marking's contents ready to use. Results must not change.

Today `Resolve` encodes the root's `pms` with `AddCode` and stores the offset in node 0. `Expand(0)` then decodes that same code back into `decoded` to call `InitRefPms`. The root is never looked up by code, because a vanishing marking equal to it is a node of its own, as in the queue's elimination. So the root needs no code at all, and I can give it a sentinel offset, `kNoCode`. I'll make `Expand` take the contents directly: the root passes `pms`, and `WalkAndExpand` decodes the node's code itself before calling. I also add an early return when `rootCandidates` is empty, since there is then nothing to fire and no root node is needed.

On the output side, `RefreshAtas` decodes each reached code, and `HandleWithImmediates` decodes the same codes again into a function-static `DecodedMarking`. I'd rather decode once per reached marking, in a new step after `Collect`, into a member vector of `DecodedMarking`. I'll expose a `pms` pointer in `Reached`. The vector only grows, so its `DecodedMarking` objects are reused across calls. The pointers stay valid until the next `Resolve`, which is the same lifetime `code` already has. `RefreshAtas` and both caller loops then read `*r.pms`. The deferred-entry path copies through `PendingMarking`, which probably owns its contents, but that needs a look.

Nothing else may read node 0's code. `Collect` probably never emits the root, but I should confirm. Tests should check that reached markings, probabilities and atas are unchanged with and without exclusive transitions. They should also cover a root with no candidates, and a vanishing marking equal to the root.